Today the session's chart is handed out as a loose bag of fields: the titration type, the raw inputs, the error flag, the constants, the texts and the series. Every caller has to ask whether that bag can be drawn at all, and then rebuild the titration model from it. A refused session still comes back as an empty chart. I want the session to produce a chart only when its outcome is accepted. That chart should carry its model and the report's equivalence points, and leave the texts to the caller.

Right now chartInput always returns a ChartInput. It copies the type from the session and the inputs, the calcErrorFlag and the constants from the schematic, and then returns early with no series when the outcome has no report or TitrationModel::make fails. So every consumer has to check validity separately. FormMain calls chartAccepts. The drawing side presumably rebuilds the model from the inputs, even though chartInput already built one. The chartSeries test checks a refused session by looking for an empty series list, which mixes up "no chart" with "a chart with nothing on it". I'll return std::optional<chart::ChartModel> instead, and give nullopt for both the refused case and the failed-make case. The model I already made gets moved into the ChartModel together with o.report->points, so the chart is built once from the outcome.

The title, indicator name and caption become a texts member that callers fill in. The command-line run dereferences the optional, because it has already accepted the inputs. FormMain now takes the type from chart->model().type(). It also works out the caption and file stem while drawing, because the chart no longer holds the inputs or constants. In the test I'll assert that the optional holds a value. I'll read the same role and legend order, with modelLegend() as an accessor, and keep the checks on the fitted curve and the slope. A refused session must give no chart at all, not just an empty one.